Calling SetMonitoringMode with Reporting over and over, or with the same item id several times in one request, makes a subscription's list of items waiting to report grow without bound. Each call adds another entry for an item that already has values queued. Each item with pending values should appear there at most once, so memory stays bounded and publishing does no redundant scanning.

Today enqueue appends the item id to sub.dirty only when the queue was empty before the push. But setMonitoringMode, on switching to reporting with a non-empty queue, appends the id unconditionally. Nothing checks whether the id is already listed, so repeated reporting calls pile up duplicates. Going through sampling and back keeps the queue non-empty, so those calls add more duplicates. Scanning sub.dirty for the id would cost linear time per call. I'd rather keep a per-item flag saying it is listed and route both places through one static helper, markDirty, that sets the flag and pushes only when it is clear.

The flag then has to be cleared wherever entries leave the list. In sendPublishResponse that happens when an item's queue drains. It also happens when a listed item is no longer in reporting mode and gets skipped: its entry is erased, so the flag must drop too, or a later switch to reporting would never relist it. Items whose queue stays non-empty keep their entry and their flag. Entries for deleted items are skipped as before. A test should repeat mode changes with duplicate ids through sampling and back. It should check that at most one entry per item waits, via a dirtyEntries count. A publish should then deliver exactly one notification per item and leave the list empty.